In the load-calculation tests, both CalculCharges tests build the same dome over a bay by hand: the cloud, its step, the dome height, the load, the structure refresh and the charge computation. The two copies can drift apart, and a new test would need a third. The setup should exist once, so that every test in this fixture studies the same dome and only says what it checks.

Today CalculCharges is only an alias of TEtudeEssai. LaRotationDeLaVueTourneLesEfforts and UneBaieSymetriquePousseDansLAxeDeLAretier each open with the same six lines. They make a TNuage with pas 0.1, set its hauteur from Dome(baie, 10, 3), call Charger, then T.ActualiserStructure and T.CalculerCharges. I want the alias to become a struct deriving from TEtudeEssai, with a member CalculerDome that runs exactly that sequence. Each test then calls it first.

I am choosing a helper called from the test body over SetUp. The rotation test calls BtActualiserRotClick and then CalculerCharges again after the first computation, so each test should keep the start of its computation visible. It also leaves the fixture free for a later test that wants a different cloud. The helper uses a local TNuage, which is what both tests do today. Nothing reads the cloud after Charger, so that scope is enough. I'll add a short comment saying it is a dome over an 8 m bay, studied as far as its loads. No assertion changes. The tests should pass exactly as before and still check both the rotation of EffortsSurAppui and the equal X and Y parts along the rib.